Saving the settings writes each value separately, and each write saves the registry file. A failure or crash partway through can leave the file with some settings old and some new. Saving should change all of a key's settings together or none of them.

Right now, SaveSettings goes through kSaveOrder and calls WriteString or WriteNumber once per field. Each of those calls saves the registry file on its own. If one save fails, the loop keeps going and only the first error is reported. The file can end up half old and half new, and a crash between saves has the same effect. I want a Registry call that sets several values of one key and saves only once. It should check every name and text for storable UTF-16 first, and it should refuse KeptJson values, since only strings and numbers are written. It should snapshot the key's values, apply the writes, save, and restore the snapshot if the save fails. If nothing actually changes, it should skip rewriting the file. I keep NamedWrite next to the function as a nested name plus RegistryValue.

There are other ways to do this. I could batch the saves across the whole registry, or roll back a sequence of single writes. Both spread the all-or-nothing logic outside Registry, which is worse. The settings code can then build a vector of writes with a small Stored helper and report a single error. I'm also updating the WriteString comment, because values that could not be read are probably kept as KeptJson now and a write replaces them. Tests should pin down four things: a failed save leaves both the values and the file untouched; an ill-formed name rejects the whole batch; writing unchanged values doesn't rewrite the file; and names that differ only by FoldName case update the existing entry.